When a recent-files list sits in a submenu and the menu is open, its entries are shown in its place, yet the list's own link stays among the menu's links. Its caption's accelerator (for example "&Liste") can then still be matched by a keypress, although the list itself is not on screen. While the entries are shown, the hidden list should answer no accelerator. When the menu closes, the list should be back at its old position and its old place in the recent-use order. If the list item is freed while the menu is open, closing the menu must not touch it.

Today the submenu control expands containers such as the recent-files list when it opens and collapses them when it closes. It records each expanded link and its index in fExpanded. The link itself stays in the menu's links, and IsExpandedContainer is the check that skips it wherever it must not act. Any path that walks the links without that check, probably accelerator lookup through FindAccelerator, still sees the hidden link. A keypress matching its caption would then hit a control that is not there.

I take the expanded link out of the links while the menu is open, rather than adding the check to more places. With the link gone, nothing that walks the links can find it: not accelerators, not lookups by index. IsExpandedContainer is then no longer needed, so I remove it. Taking a link out also drops it from the recent list, so each TExpanded entry gets a Recent field for its place there, with -1 when the link stayed. On collapse I put the link back at Index, and back into the recent list at Recent when that is not -1.

The hard case is freeing the list item while its link is out of the links. The links can no longer free that link themselves. So freeing must find and discard the matching fExpanded entry, and collapse must never read a stale pointer. How the manager's free path reaches the open menu still needs a look. Accelerators for the shown entries must keep working, since the entries now stand in the links.

The test opens the submenu with the list captioned "&Liste". It first makes "Zuletzt1" the most recent link, then checks that IndexOf on the own link is -1 and that FindAccelerator('L') returns null. Pressing L must fire no event and leave the menu open with ItemIndex still -1. Pressing 2 must pick entry 1 and close the chain, leaving two links, the own link first and the recent list unchanged. A second run frees the item while the menu is open, hides all, and checks that no "MRU" link remains and that "Zuletzt1" is last.